When the app is launched with a full path to a definition file, it does not open that document. The full path starts with "/", and the command line handling treats it like a command word and skips it. A lone ".vav.json" path on the command line should open as a document.

Right now DocumentPathOnCommandLine first runs ParseCommandRequest and gives up unless the request kind is CommandKind::None. It then walks the arguments from index 1 and returns the first one that is non-empty and does not begin with '/' or '-'. That prefix rule is the bug. Full paths begin with the same "/" that command words use, so an absolute path to a definition is always skipped and no document opens. Removing the '/' check is not enough either, because then any stray slash-prefixed token would be taken as a document.

The parser probably already keeps the token it could not match in request.unrecognized. I'll use that value and accept it only when it ends in ".vav.json", compared case-insensitively with EndsWithIgnoreCaseAscii from repository/text.h. That keeps the rule that a path after a command word belongs to the command, since those cases still return early. It also stops unknown flags or other files from being treated as documents. I still need to confirm that ParseCommandRequest fills unrecognized for a lone path and leaves it empty otherwise. Tests should cover an absolute ".vav.json" path opening, an uppercase extension, a non-matching file returning empty, and a command word followed by a path returning empty.